In the main postal-code search window, the search box gives no sign when what I type matches nothing. The grid just jumps to the first entry, which looks like a hit. The "Ricerca" menu also doesn't show which search mode (by locality, by CAP, by province) is in use. I'd like the box to show when nothing matches. I'd like the menu to mark the current mode, and to keep marking the mode still in use when a switch fails because a file is missing. Pressing Down in the box should move into the grid, as Enter does.

Today CercaChange looks up the first KeyLen characters with findRun and scrolls the grid to the start of that run, or to row 1 when there is no run. For longer text outside ProvinceMode it scans the run for an entry whose search field begins with the whole text. If none does, n stays 1 and the grid shows the top. So a miss and a hit on the first record look the same. When RecordCount is 0 it returns silently. The search box is now a SearchBox with setNoMatch, and CercaChange has to set that flag on every path. With no mode loaded, any non-empty text is a miss. When the key alone decides (text no longer than KeyLen, or province mode, where every entry of the run begins with the key), a non-empty text with no run is a miss. In the full-text scan I start n at 0 so "not found" is visible, set the flag from n == 0, and still scroll to max(n, 1) − 1 so the grid behaves as before. Empty text is never a miss. The zone window's CercaZonaChange gets the same treatment in parallel.

For the menu, the three items become checkable in a QActionGroup when the menus are built. switchMode has several exits: success, plus failures that can throw or return early while leaving s_.files.active unchanged. Checking the item only on success would leave a failed choice checked, because Qt checks an action in the group when it is clicked. I use a small guard struct whose destructor calls markMode, so the check always ends up on items[s_.files.active] whichever way switchMode leaves. That is simpler than copying the reset into each failure branch. markMode indexes an array in mode order (perLocalit1, perCAP1, perProvincia1). That assumes the ModeId values run 0, 1, 2 in that order, which still needs a check against the enum.

CercaKeyDown also treats Key_Down like Enter and focuses StringGrid1. CercaZonaKeyDown gets the same change.

The test driver's state now reports the box's noMatch flag and the checked menu item. A test should switch to province, then try CAP with locacap.cox removed, then go back to locality. It should expect one message and the check staying on perProvincia1 after the failure, with SearchMode matching the check throughout. Further tests should pin noMatch for a missing key, for a full-text miss inside an existing run, and for empty text.